A server file whose FTP PORT is written with leading zeros, such as "000021", should not be taken as valid. Like other malformed port values, it should cause the whole server entry to be ignored, leaving no host and the default port 21. Only plainly written numbers should count.

The ParseServerFile tests already reject ports of "0" and "65536", overflowing values, trailing letters, signs and embedded spaces. In each case Host stays empty and Port stays at 21. A zero-padded value like "000021" probably passes today, because a digits-only check followed by a numeric conversion reads it as 21. The file's approach is to reject odd input rather than repair it; the overlong host is "never cut to fit". Quietly stripping the zeros would go against that, so I want the port parser to refuse any value with a leading zero, unless the whole value is "0", which the range check already rejects. A shorter case like "021" should probably be refused by the same rule.

The test should add "000021" to the hostile port list. It should check that the host is not set and the port stays at 21, so the entry is dropped as a whole rather than half-applied. A related test elsewhere checks that a world-file count outside 16 bits is not taken. Whether that code shares numeric parsing with the port still needs a look, so I keep the two fixes from breaking each other.